The app framework needs to run in three situations it handles poorly today. On a platform without threads, or one whose own loop must drive each animation frame, startup assumes a cursor thread, a loading thread and a blocking message loop. When the program is installed under PREFIX/bin, its data should come from PREFIX/share/<name>, and the package's folder should never be written to. Game-controller state read on every tick is not captured in demos, so a recorded session using a controller does not play back faithfully. All three are wanted so that ports, packaged installs and demo replays behave correctly.

Today Start always launches the cursor thread, and inside that branch it also sets cursorFromDemo and records where the pointer rests for the screensaver. It then calls RunMessageLoop(-1) and blocks. The cursor thread's wake is PollCursor. On a platform with no threads, none of this can run as written. On a platform that owns the loop, a blocking loop never returns control. I want the header to describe the cursor work as a single move of the software cursor, named MoveSoftwareCursor, that either the thread or the main loop can call. Start then hands a per-frame callback, RunHostedFrame, to the platform. What follows the loop becomes its own step, FinishRunning, so a hosted loop can run it at shutdown. Loading is split out as RunLoadingWork. A loadingOnMainLoop flag lets a threadless build do the loading on the main loop, once the first frame has been drawn. A hosted frame may fall far behind the clock, so I cap it at kMaxStepsPerHostedFrame steps (400) and let it catch up over later frames rather than stall one frame.

For the data folder, Init currently makes the program's folder current. It only moves crash reports and screenshots elsewhere when that folder cannot be written. An installed folder may well be writable and still belong to the package. I add dataFolderName, which a game sets, for example to "spattix". Init uses it to find the share folder, and when the program is installed it treats that folder as read-only. That means redirecting its own files to the user's folder and turning off the sound cache. An empty name keeps the data beside the program, as a build folder expects.

For controllers, DemoSyncPolledInput records the state only when it differs from the last recorded state, which keeps demos small. During playback the state takes the recorded value at its tick and holds it until the next record. The method returns false while playing, so the caller leaves real devices untouched. The polledInput member remembers the last state recorded or replayed. The recorder probably stores at most 255 bytes, so the remembered copy should be truncated the same way, or the comparison would re-record the same state every tick. Playback must also stop taking records once a close has been requested. DancePad has to call this method, and the state checksum should include the pad's state.

Tests should cover the following. A recorded demo with controller changes replays the same pad state on the same ticks. An unchanged state adds no records. A hosted frame stops after the step cap. A threadless build still finishes loading. An installed layout writes nothing into the data folder.